GEMM shape inference pays for more than it needs to. It builds a separate vector for the broadcast batch axes and then moves that vector into the TensorShape it returns. Shape rules run often, so inference should build the result directly. Results and error messages must stay the same.

Right now gemm_shape calls broadcast on the left and right batch spans. That returns an Expected<Extents>. On success it appends left_rows and right_columns, then builds a TensorShape from the moved extents. So each call has one heap allocation inside broadcast plus a separate Extents object and a move into the shape. I would rather the batch axes go straight into result.extents of a TensorShape I construct up front. An output-parameter variant, broadcast_into, lets me do that. I am also turning broadcast itself into a thin wrapper over it, so there is only one copy of the per-axis logic. The mismatch message text should stay exactly the same, though it now lives in a noinline helper. attention_shape gets the same treatment.

One edge case: broadcast_into appends to whatever is already in the output and does not clear it. Here result is freshly default-constructed, so that is fine. Also, since broadcast_into no longer reserves, the push_backs may reallocate a few times. That is acceptable for small ranks, though reserving rank plus 2 is an option. Tests should check that the batch axes broadcast correctly, for example [3,1] against [4] gives [3,4]. They should check that the rows and columns land at the end, that empty batches give a plain [rows, columns], and that the mismatch error text is unchanged.